Maintenance jobs need to treat some service output as failure. Today a restore that reads a cut-off backup can look successful: the service prints an error line ("ERROR: Backup incomplete") or prompts for the next volume, but it does not return an error. The job should fail on such lines and say why. Other code also needs to check whether a database exists and to append to the schedule log. Today that logic is private to one file.

At present databaseExists sits in an anonymous namespace in the implementation file. For a local target it checks whether the file exists. For a server it attaches, and it counts any refusal other than isc_io_error as "exists". The job code that checks whether a restore's target is there needs the same answer. So I move the function out of the namespace and declare it in the header with its comment, rather than writing a second copy. Writing the schedule log is also repeated logic. It should build the path from scheduleLogFolder and kScheduleLogName, make the folder, and append. A failure to write should not abort the job, so it only goes to the job's log as "ERROR: %s". I give this one shared function too.

The larger need is serviceFailureOf. The service's own return value says nothing about a truncated backup, so the output lines are the only evidence. I match a leading "ERROR:", optionally prefixed by "gbak:", with flexible whitespace. I return the text after it, or a generic message when that text is empty. The volume prompt has no error word, so I detect "Press return to reopen that file" and name the real cause. Any other line returns an empty string. Tests should cover both prefixes, an empty message, the prompt, and ordinary lines that merely contain "error" somewhere other than the start. The job runner probably still needs changing to call serviceFailureOf on each output line.